When a tool places a window in the main frame, such as a result sheet or a graph window, that window's frame shows the platform's default icon in its title bar. The main window already shows the program's own icon, loaded at start-up from the icon file beside the program, so the child windows look foreign next to it. Every window the program shows, including these placed windows and dialogs, should carry the program's icon. A missing or unreadable icon file should still leave the platform's default in place, and start-up should carry on without complaint.

Today `MainWindow::startUp` builds the path to `Zuzaruza.ico` from `AppPath`. If that path is a file, it calls `setWindowIcon` on the main window only. That sets the icon for the top-level window and nothing else. The `QMdiSubWindow` frames that hold the windows a tool places take their icon from elsewhere, so their title bars fall back to the style's default. The same is probably true of dialogs.

The simplest fix is to set the icon application-wide with `QApplication::setWindowIcon` and keep the main window's own `setWindowIcon` call. Those frames are made after start-up, and they should then pick the icon up when they are created. I prefer this to setting the icon on each sub-window inside `PlaceToolForm`. That route would reach only the places that go through that one function, while dialogs and anything else created later would still miss out.

There is one edge case. The present check only asks whether the file exists. A file that exists but cannot be read, or decodes to nothing, would still produce an empty `QIcon`, and setting that application-wide could wipe out the default everywhere. So I build the `QIcon` once and check that `availableSizes()` is not empty before setting it anywhere. A missing or unusable icon then leaves the platform default untouched, as the comment promises, and start-up goes on. The existing test for a start-up without a usable icon should keep passing, and I want to confirm it still does.

The new test has to pin down what the user actually sees, not just whether `windowIcon()` holds something. It gives the fixture a distinctive icon: a blue square with a yellow diagonal, so it cannot be mistaken for a stock one. It shows the window, then places a plain widget through `shell::PlaceToolForm` and takes its `QMdiSubWindow` parent. It asks the frame's style where the title bar draws the system-menu icon, using a `QStyleOptionTitleBar` with `SC_TitleBarSysMenu`, and grabs the frame. Every fully opaque pixel of the program icon, rendered at that size and centred in that rectangle, must match the grabbed image. Only opaque pixels are compared, so blending at the edges against the title bar cannot cause false failures. The file's header comment gains a mention of this guard.